Reopening a key database means going through the Open dialog and browsing to the file every time, even when it is the database used a moment ago. The File menu should offer "Open Recent": a submenu listing the databases used last, newest first, each numbered with a keyboard shortcut and named by file name. Hovering an entry shows its full path in the status bar, and choosing it opens it just as File > Open would. Files that no longer exist show greyed, and the entry itself is greyed while the list is empty.

Today the File menu is built from the command table. Each row gives the menu, a command id, the text, the status help and a handler, and the test expects eleven File entries. The command-table test checks that every id maps to a named handler. The reachability test counts 29 distinct ids that the menus reach. Nothing remembers which databases were opened or saved, so the window has nothing to offer beyond the Open dialog.

The new entry is odd because it does not run one command. Each of its children opens its own path. I could give every recent slot its own command id, but that fixes how many files the list holds and fills the table with near-identical rows. Instead I add one row, CmdOpenRecent with id 40017, "Open &Recent", with a null handler and a Submenu flag. When build_menus meets that flag it attaches an empty QMenu to the action. fill_recent_files then fills the submenu from the recent-files list kept in the settings. Each child calls open_recent with the path encoded through QFile::encodeName, so the save-changes prompt and the open are the same as File > Open. The entry is disabled when the list is empty. The submenu's hovered signal feeds the status bar, so a child's status tip, its full path, shows there.

For timing, I refill when the File menu is about to show, not only at startup. That way a database added by an open or a Save As, or a file deleted in the meantime, is current each time the menu opens, and missing files appear greyed rather than failing when clicked. Save As now records the new name once the save succeeds. The open path probably does the same through the shared helper, but I still need to check that.

The mnemonic matters too. "Open &Recent" takes R, and a keyboard user should never find two File entries on the same letter. Rather than check this by eye, I add a general assertion to the menu test: across each menu's entries, the lowercased letter after '&' must be unique. That also guards the other menus against later collisions.

The tests have to follow the new table. The expected File entries gain the new row, the count goes from 11 to 12, the command table maps 40017 to nullptr, and the reached-id count goes from 29 to 30. The controller link now exposes pending_requests() in place of reading request_bits directly, so the copy-from-log test here switches to that accessor, as the key-editing test does. TestApp must get its own QSettings INI file in a temporary directory. Otherwise the tests would read and write the real user's recent list.

The new test should pin down the visible behaviour. With empty settings the entry is disabled. After adding a missing "gone.tsy" and then an existing "present.tsy", opening the File menu refills the submenu. The entry becomes enabled and lists two children, the first "&1 present.tsy" and enabled, the second greyed. Hovering the first puts its path in the status bar. Triggering it after closing the menu leaves the database's file_name equal to that path.